When a dialog launcher gets a number outside the double range, such as a style of 1e400, the rejection says nothing useful. Every other bad value names the field at fault. This case should instead give an error that says the number overflowed, so callers and tests can tell it apart.

In the HostileLaunchers test numbersAndTypesAreCheckedBeforeADialogOpens, each row gives a dialog name, a JSON payload, the text the error must contain, and a comment. Most rows expect the field name, for example "style" or "kind". The row for {"style": 1e400} on DlgSpreadCellType expects an empty string, so it only checks that the launch is rejected, whatever the message says. That fits a parser that probably fails on the literal before any field check runs, so the message has no field name to report. I want that failure to say "number overflow". Then an out-of-range literal is clearly a different problem from a wrong type or a bad value.

The test row therefore expects "number overflow". The parsing side still needs a look so it actually produces that text, and doesn't, for example, silently become infinity and get rejected as "style". Other payloads with huge literals probably go through the same path and should give the same message. The neighbouring rows (-1, 4294967296, 1.5, a string, a boolean) should keep reporting "style".